Saving a waveform of a long trace goes through Qt's save file today, not through our own atomic save, so it does not get the same guarantees: the folder is probably not synced after the rename, and the test hooks that fail each system call cannot reach it. The waveform can be large, so building it all in memory and handing it to the one-shot save is not wanted either. Waveforms need to be written as they are produced and still replace the old file whole, or not at all. A failed or abandoned save must leave the old file as it was, with nothing left behind. The result must be private, since the traffic holds key messages.

Right now SaveWaveform opens a QSaveFile, sets the owner read and write permissions on it, writes through WriteWaveform, and either cancels or commits. That works, but it is a second way of saving atomically beside SaveAtomically. It does not go through SaveCalls, so a test cannot make a write or sync fail part way. It is also unclear whether it syncs the folder after the rename. SaveAtomically does all of this, but it takes the whole QByteArray, and a long trace's waveform is exactly what I do not want to hold in memory.

So I am adding a write-only QIODevice beside SaveAtomically. Begin creates the new file next to the old one with the requested Access. Writes are buffered and drained through calls.write. Commit syncs, closes, renames and syncs the folder in the same way SaveAtomically does. The destructor removes the new file unless Commit succeeded. I prefer this to keeping QSaveFile because WriteWaveform already writes to a QIODevice, so the waveform code barely changes and the save logic stays in one place. Every write is checked. The first failure is kept, later writes return -1, and Commit reports that failure instead of putting a partial file in place. For Private, an existing file should end up 0600, keeping only its owner's permissions, and the header comment has to say that.

The edge cases are the failure paths. One is a device dropped before Commit. Another is a write that fails with ENOSPC while data is still buffered; the error must survive until Commit and not be replaced by a later one. A third is a write after a failure, which must be refused.

The test should write enough lines to need more than one drain and check that the old content stays visible until the end. It should check that dropping the device leaves only bus.vcd in the folder. It should make write fail with ENOSPC and expect -1 on the next write, the message "No space left on device" from Commit, and the old content untouched. Finally it should commit for real and check the full contents, mode 0600, and that no temporary file is left.